The About and Help entries in the main window and the results window, both toolbar buttons and menu items, do nothing today. Both windows should show the same single About window. They should also open the bundled manual in the desktop's browser, so users can reach help from either screen.

ProgramWindows holds a DesktopServices, the main window and the results screen. It wires hooks for Calculate, NextScreen, PreviousScreen and Exit, but not for About or Help, so those triggers fall through with nothing attached. I'll give it an InfoWindows member, built from desktop.shell, and expose it through infoWindows() so a test can reach the About window. I'll add two private handlers, showAbout and showHelpFile, that return 0 like the other hooks. I'll wire them to WindowHook::About and Help on the main window and to ResultsHook::About and Help in connectResultsWindow. That way every results window created later gets them too.

Routing both windows through one member, not a separate InfoWindows in each window, keeps a single non-modal About window. Reopening it returns the same widget. Help goes through showHelp(desktop_.shell). A missing file or browser shows no message. Tests should check that every Help trigger opens the same manual path under the data folder with no messages shown. They should also check that About from both windows yields one visible, non-modal window.